The USB descriptor parsing header, its implementation, the URB helper header and the tests have drifted from the project's formatting style. Long signatures, macro continuation backslashes and table literals are laid out by hand and inconsistently. Reformat them to match the formatter's output without changing behaviour.

Today the declaration of USBD_ParseConfigurationDescriptorEx in this header puts the return type and name on one line and wraps the parameters under a hanging indent. The definition uses the same layout. Two other lines run past the column limit: the startPosition fallback and the bounds check in USBD_CreateConfigurationRequestEx. The continuation backslashes in GET_USBD_INTERFACE_SIZE and the related size macros sit one column short of the rest. The one-line Matches helper is also not in the expected shape. I want the formatter's layout everywhere: the return type on its own line, then the parameters aligned after the open parenthesis. The declaration and the definition should stay textually parallel.

Nothing semantic changes. The parameter order, the types and the doc comment stay as they are. The test byte table gets realigned into columns, but its values must stay identical, because wTotalLength and the expected offsets (9, 27, 36, 66 and the start at 45) depend on them. The existing tests should still pass unchanged.